Several CLI test files each carry their own copy of the same harness: prepend the program name, build an argv array, call runCommandLine with captured output streams, and return the status and text. They should share one helper so that a fix or change to the harness happens in one place.

In the calibrate test, cli() prepends "kestrava-cli" and "calibrate", builds a const char* argv from the strings, runs runCommandLine with two ostringstreams, and returns a local Cli struct whose json() parses the captured stdout. The hostile-files test, the timeline/discharge test and the main command-line test each have a near-identical copy. The real differences are what each one inserts and what it returns, such as --workdir or --json and a parsed JSON result. I plan to move the shared part into a test header, CliRun.h, with a runCli that takes the arguments after the program name, plus a CliResult that has status, out, err and json(). That way calibrate's Cli can be a plain alias and its existing calls to .json() keep working.

The risky part is insertion positions. The old helpers inserted at begin()+2 only after the program name was already in the vector. Now that the program name is no longer in the caller's vector, those positions shift to begin()+1. Calibrate only needs to put "calibrate" at the front. The main command-line test's empty-args case has to stay untouched, so the --workdir insertion is guarded by !args.empty(). The existing assertions should then pass unchanged. The reference-data reads in the model tests get the same kind of consolidation, through a shared referenceData helper.